Going online does not handle a log that cannot be written well. If the log file could not be created, at start or later, switching online neither tries to create it again nor stops the program from going online. The user then gets the write-failure message only later, and that message may not say clearly why. A daily log that still holds records not yet in its file is also closed and reopened on the way online, which puts those records at risk. Going online should try again to make a log that could not be made. If it still cannot be made, the program should stay offline and show one message that names the log and the reason. A log that holds unwritten records should be left alone.

Today ApplyOnline treats only two cases when going online. When the log name is unchanged (or logopt is set) and the log is daily, it closes the log and opens it again. When the name has changed, it calls LogCloseExit and opens the new name. Both paths pass the result straight to LogReport. A log whose file was never made (no LogVar.file, and not read-only) is left exactly as it is in the unchanged-name, non-daily case. The program then goes online with a log that cannot take records, and the failure surfaces later through the tick's LogWriteFailed path. A daily log whose records sit only in memory is closed and reopened as if nothing were pending.

I'll split the unchanged-name case by state, using LogAllWritten. A log that waits (it holds what is not in its file) is not touched, because its next write retries the file as it is then. A log with no file that took nothing is made afresh, as at a start. The daily close and reopen happens only when nothing waits. I close only when a file exists, and I pass `daily` to LogOpen rather than a hard-coded true, so the fresh non-daily case opens correctly.

Both open calls go through one helper, ReportLogForOnline. If the log still has no file and is not read-only after opening, the helper clears writeFailed before LogReport, so the failure is not told twice. It sets Setup.startOnline to 0, takes the reason from LogWriteFailureTake, and shows text 1636 followed by either that reason or the escaped log name. It then resets AllgVar.logerr so the timer does not raise a second "gone offline" message. The 1636 text is shared with the tick path, which uses it before the start has run (startDone_). A read-only log is deliberately excluded, because its missing file is not a failure to make it.

Tests should cover three cases. First, an unwritable log folder: going online should stay offline and show exactly one error naming the log. Second, after the folder becomes writable, going online should make the log and actually go online. Third, a daily log holding in-memory records should be neither closed nor reopened when going online.